Exchanges with a keyboard take no cross-process lock today. When another program can reach the same device, such as over hidraw or an emulator's socket, its traffic can interleave with ours mid-procedure. Exchanges should take the keyboard's lock when the device is shared, and skip it for an in-process simulator. Tests need a fake keyboard that can pose as either kind.

The HidTransport interface is gaining a virtual SharedAcrossProcesses, true by default. HidLink will use it to decide whether ExchangeLock acquires a per-device lock. The simulator's transport overrides it to false, and the tracing wrapper forwards to its inner transport. The fake transport in this test helper currently takes only a keyboard and its interfaces, so it can't express both cases. It inherits the default and always reports shared, which would quietly turn on the keyboard lock in every existing test. So I store a shared flag in FakeTransport and override SharedAcrossProcesses to return it. MakeFakeTransport then gets a shared parameter defaulting to false in the header, which leaves existing callers unaffected.

Tests with shared set should pin down several things. Nested ExchangeLocks acquire the lock once, on the outermost, and release it on the last. A reopen of the same path inside a procedure keeps the held lock, while a new path gets a fresh one. A non-shared transport never holds one. When acquisition fails within the wait, the holder reported by the lock should surface. The test helper itself needs no logic beyond carrying the flag.